Double-clicking a file in the remote list pops up the bare server reply "Error 550 Failed to change directory." instead of the explanation the window already has: that only folders open on double-click and files are downloaded by selecting them and pressing Download. Users should get that explanation in the box, while the server's refusal is still recorded in the log.

Today ListView1DblClick sets the request name and calls FtpClient1->Cwd(). The server's 550 refusal probably goes through the normal completion reporting in FtpClient1RequestDone, so the user sees it as a plain error box. The catch block holding the long "not a FOLDER NAME" text is probably never reached for this case. After the failure the window still sends PWD and refreshes the listing of the same folder, and that has to keep working.

I'll move the explanation text into a public constant, kNotAFolder, so the handler and the test share one wording. I'll add a FolderChangeAsked flag that is set only around the Cwd call and cleared again after the try/catch. That way an exception cannot leave it set. I'll also split the error reporting into ReportError. While the flag is set, that path should log the 550 line rather than show a box, and somehow bring the user to the explanation. How it does that still needs working out in the reporting code. I'm not changing the explanation text itself. The test should check three things: the only box is kNotAFolder, the log contains the 550 line, and the constant still starts with the old wording. It should also confirm that the LIST refresh still follows.